The row-conversion kernels each check CPU support their own way. The SSE2 and MMX kernels read CPUID bits directly, while the AVX2 and SSSE3 code calls libgcc's probe. I want one shared way to ask whether a feature is usable, so the checks stay consistent and easier to maintain.

On 32-bit builds, sse2_kernels decides whether the SSE2 set is usable through a lambda. It calls __get_cpuid for leaf 1 and tests bit_SSE2 in EDX, which is why <cpuid.h> is included only outside __x86_64__. The MMX kernels repeat the same pattern with bit_MMX. The AVX2 path calls __builtin_cpu_init and __builtin_cpu_supports instead, whose probe, per its own comment, also checks that the OS saves the YMM registers. The SSSE3 widener calls __builtin_cpu_supports with no init. Four call sites use two mechanisms, and any shared fix would have to be made in every one of them.

I'm routing all of them through PTC_CPU_HAS from ptc/cpu.h, which is keyed by feature name. That keeps libgcc-style semantics for AVX2 instead of spreading raw CPUID bit tests. In this file the include replaces <cpuid.h> and stays under the same 32-bit guard, because the x86-64 branch still returns the set unconditionally. The static const keeps the probe to one call. I should confirm the macro initialises the probe before answering and accepts "sse2", "mmx", "ssse3" and "avx2". A test should check that the SSE2 set is non-null on any x86-64 host.